The auto-increment repair in the table checker reads and writes the counter in the table file itself, outside the engine layer. Tests running against the fake engine therefore cannot control it, for example by making a table look busy. Counter access should go through the engine abstraction.

Today `TDbCheck::RepairAutoInc` locates the file with `FindTableFile` and returns if the path is empty. It reads four little-endian bytes at `Dbi::kAutoIncOffset` and returns if it cannot open, seek or read them. It also returns if the stored value is already at least `highest`. Otherwise it fires `OnBeforeCheck` with `CHK_AUTOINCREPAIR`. It then asks `ProbeTable` for exclusive access and reports `DBIERR_FILEBUSY` if that fails. Finally it reopens the file read-write and writes `highest`, clamped to the `int32` maximum. All the file I/O sits in the checker, so a fake `DbEngineCalls` cannot take part.

I'll add a read and a write call to `DbEngineCalls`. The read returns false when the file can't be read, so the checker's early return stays. The write raises `EDBEngineError`, which the checker catches and reports as `DBIERR_FILEBUSY`. The clamp stays in the checker. An empty path simply makes `QFile::open` fail, so the read still returns false.

The production engine and the fake both implement the calls. The fake throws when the table is in its busy set. The production write only throws if open, seek or write fails. Whether it should still check for exclusive use the way `ProbeTable` did needs a look.

Tests should cover four cases:
- A busy table gets `OnBeforeCheck` followed by a `FILEBUSY` report, and the counter is unchanged.
- A counter below the highest value is raised to it.
- A counter at or above the highest value is left alone.
- A highest value above `int32` is clamped.